When a workspace is loaded, the console does not fully reflect it. Strips are not all redrawn from the loaded values. The S/PDIF output pair can keep showing its old mode and link page, and AUX lamps can keep their old state. The device also does not receive a complete matching state. Loading a workspace should redraw every strip, including the S/PDIF pair and AUX lamps, from the model. It should then send one full sync, so the screen and the hardware agree with what was loaded.

The workspace widget emits UpdataJson_signal after loading. Whatever handles it today probably refreshes only part of the console. In the test scenario, OUTParmeter_6 gets ChannelOUT_mode 12 and LinkEnable 0, and OUTParmeter_1 gets AUXEnable 0. The test expects stackedWidget_OUT56 to switch to its unlinked page, the name button on that page to show text different from what the linked page's name button showed before, and pushButton_AUX on widget_Out_12 to carry StyleSheet_AUX_off. For that to happen, the handler has to run the same per-strip refresh the console uses after connecting, covering link state, mode and AUX. I would rather reuse that existing refresh path than add separate updates for each widget, so a workspace load and a reconnect cannot drift apart. After redrawing, the handler should push the whole model in one full sync rather than sending only what changed, because a loaded workspace can differ in any field.

The test should pin down all of this in one place. It should check the unlinked page index, the differing button text, and the AUX-off stylesheet. It should check that exactly 138 frames go out, the same full-sync size a connect produces. It should also check that those frames include 0x5C01 with value 12 and 0x3705/0x3706 with value 0, which are probably the S/PDIF mode and the link or AUX values. Clearing the recorded frames before emitting the signal keeps the connect-time sync out of the count.